When a thumbcache is opened from outside a Windows profile's folders, no search index is found, and the rows show only hashes instead of names and original paths. The window should let a user pick a Windows Search index by hand (Windows.edb or Windows.db). The open cache should then be read again and named by that index, so an analyst can see which files the thumbnails came from.

Today ReadLocation fills CacheReadOptions with only the date-time format and the time zone, so the reader can only use the index the Windows layout puts beside the cache. I'll hold the chosen path in the window context (search_index) and pass it through options.open.search_index on every read. An empty string probably keeps the layout lookup. A new ChooseSearchIndex in OpenFlow returns at once if work is running. It offers filters for Windows.edb, Windows.db, *.edb, *.db and all files, and it stores the choice. If a file is open, the list is not carved, and MayReplaceList allows it, it reopens that file through OpenFile. I'd rather reopen the cache than patch the names into the current rows, because the cache reader already does the naming. Carved lists have no cache behind them, so I skip them.

Several other parts change with this. MainWindow needs an action that calls ChooseSearchIndex, and the UI text table needs four new entries. The info pane should report the index, the count of named rows, and the original path of the focused row. A test should open the win10-b cache with no index and check the list kind is kThumbcache. It then picks Windows.edb and checks that no question was asked. The list kind should become kNamedThumbcache, with "Targets" and its path in the list. The details should show "2 / 5" rows named, and the path line should drop away for a row the index does not know.